On an upgraded tier's station picture, the badge sits too high and crowds the bar that runs into the corner. It should sit lower, clear of the bar, in every animation frame. Low pictures should still show only their trim and no badge.

The test AnUpgradedTierIsDrawnOnItsStation reads ui/work.dds and checks two frames, 72 pixels apart. In each frame it expects the pixel at x offset 60, y 6 not to be gold, because the bar is there, and the pixel at offset 66, y 15 to be gold, because the badge is there. The badge placement still needs to change in the generator's drawing code. Once it does, y 15 probably no longer lands on the badge, so I move that probe to y 24, which is inside the badge's new, lower spot.

I move the bar probe to offset 45, y 7, a point I expect to be covered by the bar and kept clear of gold in the new layout. Both probes stay tied to 72 * k so that each frame is checked on its own. The failure message still prints the badge pixel in hex to make mismatches easy to read. I keep the lid.dds check as it is, so a low picture must still get its trim and no badge.